The call log's column headings (NAME, PHONE NO., and DATE/TIME or RECEIVED) are hard-coded English literals, so a translated build still shows them in English. They should go through translation like the rest of the user-visible text, so a localized build shows them in the user's language.

Today CallLogModel::headerData returns fixed QStringLiteral values for the name, number and date columns. The date column reads "DATE/TIME" for the outgoing log and "RECEIVED" otherwise. None of these reach the translation tools, which is the same gap the rest of the project is closing string by string. I wrap each heading in tr(), so the strings fall under the model's own context. For the date heading I keep the ternary on m_kind but give each branch its own tr() call. A single translatable with the word spliced in would not let translators handle the two logs separately. I add a translator comment saying these are the outgoing and incoming log heads, because bare capitals like "RECEIVED" are ambiguous out of context.

The KeyColumn heading "mess" stays a QStringLiteral. It is unclear what it is, and it is probably an internal key rather than display text, so it should not be translated. A test should check that with no translator installed the headings still come back exactly as before, per column and per LogKind, and that KeyColumn is unaffected. After this, the .ts files need regenerating.